When a player's profile file is cut short, holds junk, has a name that reads as nothing, or comes from another version's layout, the game starts that slot as a new player. The first save of the slot then writes over the old file, so whatever was in it is lost for good. Such a file should be left untouched at start-up. When the slot is first saved, the file should be moved aside under a dated name beside it and the log should say so once, so the player can recover it by hand. If it cannot be moved, the save must not overwrite it.

Today `loadplayers` turns a missing or damaged file into a new player for that slot. `saveplayer` checks only `valid_slot` and `profile_unreadable`. A held-back slot is refused through `note_failed_save`; any other slot goes through `keep_running_level` and then `write_file` onto `profile_path(s)`. A slot whose file was damaged is not held back, so its first save quietly replaces the damaged bytes. Those bytes could be another version's profile or a file a disk partly damaged, and that save is the moment they disappear. I also want the damaged cases to cover names made only of spaces or control codes, a negative name length, and a nameless file longer than this game writes. I need to confirm that the loading code classes all of these as damaged and not as read.

I could move the file aside during loading, but the tested promise is that a damaged file stays exactly as it is until its slot is written. A run in which the player never names anyone in that slot should leave the folder unchanged. Holding the slot back the way `profile_unreadable` does would keep the bytes, but it would lock the slot for good over a file the game already knows it cannot use. Copying instead of renaming would leave two files to keep consistent. So I mark the slot in a new per-slot flag, `profile_damaged`, at load. On the first save I rename the file to "players<slot>.ppp.damaged-<timestamp>" in the same folder and log one line, "players2.ppp kept as …". Only then does the normal write go ahead.

Several edge cases come with this. The flag is cleared before the move, so a second save does not move anything again. If the file disappeared in the meantime, the rename fails with ENOENT, and that is fine because there is nothing to keep. A name that is already taken must never be written over, so the rename helper adds a counter, -2 and then -3, and returns an empty string when there is no file to move. If the rename fails for any other reason, I refuse the save, record it with the strerror text ("its damaged file cannot be moved aside (Not a directory) and is kept"), and set `profile_unreadable` so the slot stays held back from then on.

For the log text I factor out the bare file name, "players<s>.ppp", into a small helper. The out-of-range message and the new "kept as" line then build it the same way. The header comments for `profile_damaged`, `loadplayers` and `saveplayer` need to describe the new behaviour. I will check whether the timestamp helper and the rename helper already exist elsewhere or have to be written.

In the tests, the damaged cases become a shared table. A helper fills slots 1 to 3, replaces slot 2's file and returns the bytes it wrote. The existing load test loops over "missing" plus that table and also checks that `profile_damaged[2]` is set exactly when the file is damaged rather than missing.

A new test checks, for each case, that after loading:
- the file is byte-for-byte unchanged;
- `first_free_slot` is 2;
- two saves produce exactly one "kept as" line;
- the aside file holds the original bytes under a name matching the date pattern;
- reloading shows the new player, with slot 3 untouched.

Two more tests cover the remaining paths. One pins the counter, including that the earlier aside file stays intact. The other replaces the user folder with a plain file: both saves must fail, `failed_saves` must reach 2, the error line must appear once, and `first_free_slot` must skip the held-back slot.